When a tile result arrives for the active document, the app has no GPU preview texture that follows it, so any view that shows the tile cannot show the new result. The preview should reflect the active document's current main tile within the same frame the result lands, and show nothing from a closed document's dropped result.

Today App::tick drains result_rx for every open document and drops results of closed ones. It sets main_tile and clears job on the matching document, but nothing on the GPU side tracks that tile. I plan to give App a ThumbCache plus a TilePreview that starts as the ramp. The cache is polled at the top of tick. At the end of the active-document block, once results and retile decisions are settled, tile_preview_texture is refreshed from d.main_tile, or from null when there is none. Doing it in tick, after the result loop, rather than lazily at draw time, keeps the preview in step within one frame.

The cache needs a setup. It gets a thumbs folder under user_dir only outside screenshot runs, a decoder over decode_image_rgba, a demo picture, the rd_gate, and a wake callback that AppStart now carries with a no-op default. The test pins the edge case. After the closed document's result is dropped, tile_preview.tex is still empty. Once the real result arrives and the tick finishes, the texture exists.